The form layout tables describe each control as a long positional list: kind, name, left, top, width, height, text, writer, tab. A reader has to count commas to know which number is the height, and trailing placeholders are needed just to reach the tab order. The control name is also written out by hand next to the member pointer it should match, so the two can drift apart. Each row should say what each value is, leave out what does not apply, and get its name from the member it fills.

Today Form3's table builds Label1 and Label2 from positional rows. The literal name "Label1" is repeated beside Into(&Form3::Label1). The menu-button rows built from kButtons pass an empty platform::Writer{} only so that b.tab + 1 lands in the tab slot. I am moving every form to designated initialisers. Label rows use ZEN_NAMED(Form3, LabelN), which probably expands to both .name and .into so the two stay in step. The menu buttons have no member to write into, so they set .name = b.name directly and skip .into altogether.

Because designated initialisers must follow declaration order, the field order of the row type matters. ZEN_NAMED, or .name followed by .into, comes right after .kind and before .left. That means the row struct probably has to be reordered so that name and into sit ahead of the geometry, and every other form's table needs the same conversion. Fields that are left out must keep the old defaults: zero geometry, null text, tab zero. A test should check that Form3 still lays out the same positions, captions and tab order as before.